The DeviceProfile setting names and the fields they map to are listed twice: once in the command-line argument parser and again in the registry-backed profile store. Adding or renaming a field means editing both copies. If one is missed, the command line and the stored profiles quietly disagree. There should be one list that both places use.

Right now the argument parser defines its own Setting struct and a ten-entry kSettings array. Each entry pairs a name like "ACSPort" or "CPEPassword" with a pointer to a std::string member of DeviceProfile. Assign splits on '=' and matches the key case-insensitively against that array. The store keeps an identical Field/kFields array, and ReadDeviceProfile and SaveDeviceProfiles loop over it. Its comment says the order is the order the values are written and enumerate in. The two tables are duplicates held apart only by convention.

I'll move one table, kDeviceProfileFields, into the halyard namespace next to DeviceProfile. All three loops will iterate it with auto so none depends on a private struct name. The shared copy should keep the existing order and the comment about write order, since the store relies on that order. The header that declares it needs an include here, which probably still needs a look. A test should check that every name is assignable through Assign, that matching ignores case, and that a profile written by SaveDeviceProfiles reads back unchanged through ReadDeviceProfile.